Starting an order batch takes many separate server round trips: the lock, then the price reads for the articles, then the debtor's record and his discount rules, each sent on its own. Those reads should go out with the batch's start in one round trip, so that starting a batch is faster, particularly against a distant server.

Today the price class does its own reads. Prefetch fetches the article prices when asked. LoadDebtor calls LoadRules, which opens DEBT, KODB and KOGP, selects their indexes, finds the debtor and walks his rules and his price-group pair. Each of these is a separate request after the lock. The table layer can now build pending reads from a SQL query of the keys: PrefetchFrom, PrefetchRangesFrom and SqlName/SqlField. The batch start now accepts a plan that fills a list of such reads and sends them in one pipeline behind the lock. So the price class needs static planners that take the database, the SQL that yields the articles or the debtor, and the list to append to. They should ask exactly what Prefetch and LoadRules would ask, so those functions later find the answers without going to the server.

The index selection in LoadRules is something both the planner and LoadRules need, so I move it into a shared helper. The price-group pair has to be derived on the server from Debt_prijs1 and Debt_prijs2, with nulls becoming "", and the currency codes from VALU_code in the same way, to match how GetPrice and LoadRules read them. A planner should never throw DatabaseError. If a table or field is missing, the reads that cannot be planned without it are simply left out (all three of the debtor's if DEBT, KODB or KOGP is missing), and the normal path asks the server later. The KODB range of 0 to 30000 needs to match what LoadRules walks, and this still needs checking. Tests should show that after a planned batch start, GetPrice and LoadDebtor send no further queries, and that a missing table drops no read of the other planner.